The utility flag misses pages of print unless they are clean white scans. A page photographed at a slant under uneven light, or scanned onto grey paper, counts as a photo. Such pages should be flagged as utility. Striped photos, such as planks, should not be.

Today QualityMeasures holds whole-frame measures such as noise, dominantColours, paper and axisAligned. The page test requires the frame to be drawn (noise below 1, dominantColours at least 0.6) and also requires clippedBright of at least 0.4 and paper of at least 0.8. A photographed or grey-scanned page carries sensor noise and no pure white, so it fails. The cause is that every measure is taken over the whole frame. What marks print is local: 16-pixel blocks whose row means cross their mean, because a dark band sits between gaps, and which also vary along the line because of letters. So I add printedText and plainPaper to the struct as block shares, computed next to the other measures. pageLike can then accept printedText of at least 0.045 on its own.

Loosening the paper thresholds instead would let noisy, low-colour photos through. The cases a test must pin down are a noisy page on a brown desk under uneven light and a noisy grey scan, both flagged. Noisy grey planks must stay unflagged, since they band as regularly as print but are even along their length. For calibration tables I also add named(), which lists each measure with its name in declaration order. It needs utility and vector, and its body must stay in step with the fields.